The hash table allocation carries its own loop that retries with halved sizes when memory runs short. Other engine tables probably need the same fallback behaviour. The wanted outcome is one shared, consistent allocation-with-halving routine, so behaviour doesn't drift between copies and the hash table keeps its current sizing semantics.

Right now AllocateHashTable frees the old table, then loops from HashEntriesFor(memoryMB) down while entries >= kMinHashEntries, halving each time. It calls HashAllocate when that hook is set, and on the first success it stores HashTable and HashMask = entries - 1 and returns entries. If nothing succeeds, it clears and uses gFallbackTable. That halving loop is generic logic, and other tables probably duplicate it, so I want it to live in a shared helper in table_allocation.h that every caller uses.

I call engine_common::AllocateHalving with the start count, the minimum, sizeof(HashEntry), two zero arguments whose exact meaning I still need to confirm in the helper, and the HashAllocate hook. I then read block.memory and block.entries. The helper has to keep the same contract: stop at the minimum, tolerate a null allocator by returning no memory, and hand back a power-of-two count so the mask stays valid. block.entries may be wider than 32 bits, so I cast it explicitly. Tests should check several things: the starting size when allocation succeeds, halving when the first attempts fail, the fallback table being used when every attempt fails or HashAllocate is null, and HashMask equalling the returned count minus one.